Several drawing files each define their own identical local Fill and Frame helpers that wrap PaintBox, and other drawing code calls PaintBox directly with a bare boolean. Painting a solid or outlined box should be spelled the same way everywhere, with no duplicated helpers, so the files stay consistent.

At present this file defines Fill and Frame as thin wrappers: Fill calls PaintBox with the last argument false and Frame calls it with true. Another drawing file holds the same two definitions word for word. A redraw routine elsewhere calls PaintBox directly with a trailing false to fill the client area with r.FaceColor. The copies can drift apart, and the bare boolean at the direct call site is hard to read. I plan to keep a single shared Fill and Frame, probably next to PaintBox's declaration, and drop the local copies here and in the other file.

The local definitions have to go. If they stayed in scope next to a shared declaration with the same signature, the calls would be ambiguous, or there would be duplicate definitions. Every call site in this file should keep working unchanged once the shared versions are visible. I still need to check that those shared versions really are declared in a header this file includes. The redraw routine's direct PaintBox call can switch to Fill with no change in behavior. A test should confirm that Fill and Frame still draw a filled box and an outline exactly as PaintBox did with false and true.